Opening icons from the icon search window does nothing in the Qt build. The document asks its dialogs for the search window, and the default answer is "not available", so users get only a "not available" notice. They should be able to search folders, pick icons or cursors, and have them replace or be added to the current document.

Right now the dialogs interface offers `OpenFromIconDialog(path)`, which returns false by default. The widget class never overrides it, so the document falls back to the "search window is not available" message. I want the document side to keep its own logic: the file-exists checks, the working-folder history, and how chosen images are merged. The widget should only show `CIconDialog` and hand back what the user picked. The chosen `CIconInfo` records belong to the dialog and are freed with it. That is why I am using a callback (`TakeIconChoice`) that runs while the dialog is still in scope, and not returning a copy. Copying would mean cloning every image record.

In `RunIconDialog` I build the dialog with the document's folder history and the `tryOpen` flag. I seed it with the path and working folder and turn off the main interface around `RunModal`. On OK I collect the chosen icons, the open action and the working folder, then call `take`. I return true whenever the window was shown, even if the user cancelled, so cancelling does not trigger the "not available" message. Tests should check that the dialog reports the chosen icons, the open action and the updated working folder.